During the Rilo3 start sequence, a 200 ms sleep happens right after component installation (register) and before the second window load. It only slows startup. The start should move straight from installing components to loading the window again, with no wait.

The test StartSequence.Rilo3StartInOrderThroughActivationAndLoop records the calls made while Main runs. Today the order is table creation, Sleep(1), FensterLaden, then KomponentenInstallieren(register), then Sleep(200), then FensterLaden again, before FLoad1 reads texts and scales the screen. The Sleep(200) between registering components and reloading the window probably serves no purpose. Nothing after it appears to depend on the delay, so removing it only makes startup faster.

The fix belongs in the start routine, which is in another file: drop the 200 ms sleep after component registration. I keep the earlier Sleep(1) because it is a separate step and nothing here asks to change it. In the test, the expected sequence should go directly from KomponentenInstallieren(register) to FensterLaden. Everything after that, including TexteLesen(1), scaleScreen(1.600000) and Yx_http, stays the same. The full ordered comparison then confirms that the sleep is gone and that nothing else has moved.